The ServeLimits test SlowHeadsLeaveHealthAndUploadsAnswering runs its own siege. It starts bomber threads, probes /healthz on a timer, takes timings, and prints p50 and p99. This duplicates what the shared siege helper already does for the attack tests, and the two have already drifted apart in thread counts, probe interval and the figures line. I want all the siege tests to share one harness and print one figures format. This test should keep its load of 16 bombers and a 30 ms probe interval, and it should still check that a genuine upload succeeds while under attack.

Right now the test builds three bombs and starts 16 threads. Each thread loops RawExchange with a bomb until a stop flag is set and counts 413, 503 and 507 replies as refused. The main thread sleeps 30 ms, times one /healthz call, and repeats 100 times. After that it does the genuine Upload, sets stop, joins the threads, sorts the timings and prints them itself. The testing helper Besiege does almost the same job, but 16 slow threads, 8 bombers and a 50 ms interval are fixed inside it. Its figures line also says "16 slow clients and 8 zip bombs" and reports max where this test reports p99. That fixed setup is the only reason this test kept its own loop.

So I generalise Besiege rather than copy it. I add slow_threads, bombers and every as trailing parameters, defaulting to 16, 8 and 50 so the two existing callers keep their behaviour. The first argument becomes a description of the load, and the print becomes "a probe %s (%d zip bombs sent)" with p50 and p99. The two existing callers then need their labels reworded to say what load they ran under, since the helper no longer writes "16 slow clients and 8 zip bombs" for them. This test passes no slow callback (nullptr) and 0 slow threads, because its slow heads are raw fds it opened earlier and closes afterwards. With 0 threads the null function is never called.

The bomb lambda cannot use a thread index any more, because Besiege gives every bomber the same callable. I use an atomic counter, next++ % 3, to spread requests across the three bombs. The genuine upload used to run after the probes but before stop. Now nothing runs between the probes and the join, so I trigger it from inside the probe on the 50th call, which keeps it under the same load. That one probe's timing then includes the upload. That is acceptable because the timings are printed, not judged, though it does skew p99.

The assertions move onto the Siege fields. answered must be 100, which means no probe failed, since Besiege stops probing at the first failure. refused must equal bombs, and the genuine upload must still return 201 with /api/date answering afterwards. I can drop the algorithm and cstdio includes from this file.